Code across the app reads and writes object rows through raw generic column names such as Str1, Int1, Link2, D2Flag and Foto. Nobody can tell from `r.Str5` or `master->Int1` what a field means for a person, a phone or an address. This makes mistakes easy and reviews slow. Give each object kind a readable, named way to reach its fields, including the shared picture and link-column texts. Then callers such as the photo frame, the people search and the test web can say what they mean.

Today the base view template over a row exposes only a few shared fields: ObjType, Comments and SetComments. Everything else is reached by touching the row directly. The photo frame reads and writes `record.Foto`. The dead mark is `D2Flag`, and search code pulls `Str1`/`Int2`/`Link1` off a phone row. Per-kind views will cover the kind-specific columns. But the picture bytes are common to any kind (a person's photo, an organization's logo), so I put `Picture()`/`SetPicture()` on the base view. That lets `TKindView<const TObjectRow>` serve the image frame without caring about the kind. The setter is const because the view holds a reference; mutability comes from the row type parameter. So a view over a const row still can't compile a write.

Two more helpers keep the per-kind headers short. Some kinds keep plain text in a link column; an address keeps its house and flat there. For these, `ZORVIN_LINK_TEXT` returns `Column.Text()` and assigns a QString back. My understanding is that the column truncates to 16 characters, and the doc comment says so. `ZORVIN_KIND_VIEW(Name)` declares the mutable and const aliases of `T<Name>ViewOf` plus an overloaded `<Name>View(row)` that picks the right one by constness. This is why call sites can write `PersonView(record).IsDead()` on a const record. Tests should check that a picture round-trips through the view. They should also check that the const overload is chosen for const rows, and that an over-long link text gets cut at the column limit.